The command-line tool can generate a randomization list but gives no help with auditing it. Today there is no way to check a stored list file against its design, no way to ask the running binary which version it is and which exact program file produced a list, and no machine-readable output besides the plain export. Trial staff need four things. The first is a verify command that reports whether a list matches what its design generates. The second is `--version` with the program's checksum. The third is a generation report. The fourth is CSV and REDCap allocation tables, produced from the same run as the list.

Today the dispatcher in runCli knows only generate, print (when built with it), selftest and propose-seed, plus --help. The main help text lists exactly those. The generate help describes -o and the exit codes 0, 1, 2 and 3. The only outputs are the list on standard output or the exported file. Nothing identifies the program that made a list, and nothing checks an existing list. Auditors therefore have to regenerate by hand and compare by eye, and they cannot prove which binary was used.

The verify command is a separate command rather than a generate flag, because its contract is different. It takes a design and a list, generates the way generate does, and compares line by line. Its exit codes are 0 for identical and 1 for different, where it names the first differing line and shows the expected and found texts on standard error. Code 2 covers usage errors, unreadable files, or no list to compare with. I put parsing and running in VerifyCommand (parseVerifyOptions, runVerify) and keep only dispatch and help text here, matching how generate is wired. The list it accepts can take three forms: the Windows-1252 CR LF export, generate's UTF-8 line-feed stdout, or the CSV table. Each needs normalising before comparison, and that logic belongs in the verify implementation, which I still have to write carefully. Verify takes the same --answer, --no-block-marks and --no-seed options, because otherwise a correct list would show up as different.

For --version I print the name, the version and the SHA-256 of the running program file. On this platform I name that file through /proc/self/exe rather than argv[0], which can be relative or point to a different binary. If hashing fails, I print "(program file unreadable)" rather than failing, because the version line is still useful. --version with any trailing argument is a usage error. I expose cliProgramIdentity() outside the anonymous namespace, so that the report writer in the generate code can state the same identity that --version prints. The GUI builds its own identity from the application file path.

Generate gains --report, --csv and --redcap. Their help text needs to state the important guarantees. All files come from a single generation. Each file is written atomically. A stopped run writes none of them. The REDCap table is refused when a center number is not a whole number of at least 1, so exit status 2 must now also cover a refused REDCap table. The report's per-list SHA-256 is defined as what sha256sum prints for the -o file, so users can check it independently. I state that in the help rather than leaving the hash's input ambiguous.

Edge cases include the following. A REDCap refusal must stop all files from being written, not just the table. A stopped generation must write no audit files. Verify against an empty or missing list must give 2, not 1. The help string's column layout needs to line up under the usage line.

Tests should pin down several things. --version output has two lines and rejects extra arguments. verify --help prints the help and exits 0. Verify returns 0 for each of the three list forms of a freshly generated list. It returns 1 with the right line number when one line is altered. The report's hash equals the SHA-256 of the -o file. A refused REDCap table yields exit code 2 and leaves no report, CSV or list files behind.